Reading and reporting on large TAPI traces is slower than it should be. Every line pays for a general-purpose stamp parse and a lookup in a per-handle map, and the JSON and table writers build each call's text piece by piece. I want the reader and both writers to be noticeably faster on big traces with thousands of open calls and many sessions. The output must stay exactly the same: the same stamps accepted or refused, the same calls matched to handles, the same time and duration text.

Today ReadStamp checks that " | " follows the 12-byte stamp and then hands the stamp to ReadTimeOfDay in its stamp form. Each handle's call lives in a standard unordered map that allocates per entry. The writers append to strings one piece at a time. Every line goes through the first two, and every call's output goes through the third, so that is where the time goes. I plan three replacements: a little-endian fast path that checks the nine stamp digits eight and four bytes at a time, an open-addressing handle table kept in one array that is at most half full, and a cursor that writes into a reused buffer, with digit pairs for numbers and times. Each is easy to get subtly wrong, so most of the work here is tests that tie each new path to what the old one did.

For stamps, the SWAR check has to refuse exactly what ReadTimeOfDay refuses. The rule is any one non-digit separator, the same at positions 2, 5 and 8, nine digits, hour up to 23, minute and second up to 59. The risky inputs sit on the byte boundaries. A '/' and a ':' are just below and just above '0' to '9'. A high byte such as 0xB0 could slip through the add-and-mask test if the constant were off. A high byte such as 0xE9 used as a separator must still be accepted, because the separator is only required to be no digit. Hour 24, minute 60 and second 60 must fail. So must a separator out of place, mixed separators, a stamp with digits where the first two separators belong and a letter among the milliseconds. For each case I feed a device-state line and an IDLE call-state line with that stamp. A refused stamp must leave skipped at 2 and no calls. An accepted one must give one call whose start is the expected time of day, for example 86399999 for 23:59:59:999.

For the writers, the new Time path writes "+Nd hh:mm:ss.zzz" in place only for non-negative times under a billion days, and falls back to AppendTimeText otherwise. The test builds a one-call report by hand and checks that WriteJson's start, start_ms, end and duration_ms fields, the state's time and time_ms, and the table row all match TimeText and DurationText. It runs this at zero, at day edges, at 999999999 days plus the last millisecond, at 1000000000 days and 5 milliseconds where the fallback takes over, and for a negative time and negative durations. Durations past 99 hours also go in, since the pair-digit hour field must widen correctly.

For handles, linear probing brings two hazards: growing while many entries are live, and erasing without breaking a probe chain. One test opens 3000 calls by LINE_APPNEWCALL, offers them all and ends every odd one. After a logoff it reuses the same 3000 handles, which must become new calls in session 1 and not attach to the old ones. Then come 200 short sessions, each after a logoff, to show that clearing a big table forgets everything each time. I read the trace with the 4096 argument to Read, which is probably a chunk size, so lines cross chunk boundaries.

The second handle test scatters handles over the 32-bit range with a multiplicative mix, so home slots collide and wrap. It ends half of them and then touches all 3000 again. It compares StreamedCalls with ReportedCalls, so the streamed path, where ended calls leave the table, must agree with the full report. If an erase broke a chain, a later line would lose its call and the counts would differ.

Other parts come along with this. IdentifierHistory::Note probably becomes an unconditional Add, with the emptiness and repeat checks moving to the callers, and those call sites still need a look. The unordered_map include goes from the reader header. The big-endian build keeps the ReadTimeOfDay path, which these tests cover only where they run.